The grouped voice filter always accumulates per-layer energy sums (squares of both channels) for every voice. Many callers never read those sums, so they pay for wasted work in a hot audio path. Callers that do not need the sums should be able to skip that work.

Right now the contract for VoiceFilter says it always adds to energies[j] the sum of squares of both channels of layer j's part, so each FilteredVoice has to point at real storage even when nobody reads the result. That costs a multiply-add per sample per channel per layer, and callers have to keep dummy buffers around just to receive sums they throw away. The simplest fix is to let the energies pointer be null and to say that the sums are added only "where given". That keeps the function pointer's signature and FilteredVoice's layout as they are, so I don't need a separate entry point or a flag.

I'm also stating that a call's voices either all have energies or none do. With that rule, each implementation can check once per call and not per voice, and a vectorised path that handles voices together never has to mix the two cases. The implementations behind VoiceFilter probably still need a look so that each one honours the null case, and callers can then drop their dummy buffers. A test should check that filtered output comes out the same with and without energies, and that the sums are still correct when energies are given.